Diffing two scenes to find damage gets slow when many quads are new. When a list scrolls or a whole new page appears, every quad missing from the old scene makes the diff search up to 64 old quads ahead before it gives up and marks that quad as damage. For large scenes this cost adds up on every frame that changes a lot. Damage should be found much faster in these cases, with exactly the same damage result as now. Scenes where only one quad moves among many should not get slower.

Right now `DamageState::diff` trims the common head and tail and then walks the new scene. When `after[j]` matches `before[i]`, it moves both on. Otherwise it looks up to `kLookAhead` (64) places ahead in the old scene for a match. If nothing matches, it adds the quad as damage and leaves `i` alone. A scrolled list or a new page is mostly quads that exist nowhere in the old scene, so nearly every one of them pays the full fruitless look ahead.

My plan is a quick membership test for "this quad appears nowhere in the old scene". If the test says no, I add the quad and skip the look ahead. That gives the same result the look ahead would have reached, because a failed look ahead also only adds the quad without moving `i`.

I don't want to build the test for diffs that don't need it. So I count failed look aheads and only hash the old range `[head, beforeEnd)` once two have failed. One moved quad among many then never pays for the set. The set is an open-addressing table of 64-bit hashes over each quad's bytes, at least twice as many slots as keys and a power of two. There is always an empty slot, so probing ends. The hash is forced odd so that 0 can mark an empty slot. Equal keys are stored once.

The answer only has to be one-sided. If a hash collides, or a quad was already consumed before `i`, the code just falls back to the normal look ahead. The table lives in a new member, `d_known`, so its storage is reused from frame to frame. Some things still need a look. `wordAt` reads 8 bytes at a time, so I should confirm `sizeof(SceneQuad)` is a multiple of 8. Padding bytes should be deterministic. And `sameQuad` should agree with byte equality, or matching quads will be wrongly reported as damage.

Tests should check three things. A scrolled list and a full page swap must give the same damage as the look-ahead-only path. A single quad moving inside a large scene must still be matched. Duplicate quads in the old scene must not break lookups.